The age calculator's totals card is assembled by hand inside the view, and the days-between view repeats the same code for its details card. It should share one reusable stat-card so the two screens look and behave alike and stay simpler to maintain.

Right now this header gives AgeCalculatorView a plain MathCard for the totals plus a four-element std::array of MathStatRow pointers. The constructor fills that card by hand: a zero-margin vertical layout with a MathStatRow per slot and an inset divider between rows. refresh() copies labels and values across in a loop bounded by both 4 and summary.totals.size(). DaysBetweenView repeats the same construction. I want that pattern in one place, a MathStatCard in the shared screen parts built with a row count and filled from the summary rows through showRows. Then each view holds a single pointer and the count lives at the call site.

In this header I swap the forward declaration from MathStatRow to MathStatCard and retype m_totalsCard and the totalsCard() accessor. The per-row m_totals array and the totalRow(index) accessor go away. Callers of totalRow, probably tests, need to reach the rows through the card instead, so I still need to check them. A test should confirm the card shows four rows with the right labels and values after refresh(). It should also cover a summary with fewer rows than the card holds, which the old loop guarded against.